The remittance listing's columns drift out of line. A long name runs into the billed amount, and wide amounts run into each other. The heading's column names do not sit over their figures. Rows should keep their columns apart, cutting names to their column with at least a blank before each amount, so the listing stays readable.

At present the heading spaces "Billed", "Paid" and "Patient Responsibility" at positions that match no fixed layout in the rows. Nothing bounds the name width, so a long patient name pushes the amounts to the right. I want one fixed layout: names in a 32-character column, with billed, paid and patient responsibility starting at characters 33, 44 and 55. The heading then names each column where its figures start, and kListingNameWidth states the name width in one place instead of as a bare number. The row builder should pad to each column but always leave at least one blank, so an amount wider than its slot still stays separate from the next one. I am also splitting buildRemittanceListing so the rows can be built straight from RemitFields, and the table overload numbers claims the way a view request does.

Edge cases: a name longer than 31 is truncated. An absent patient responsibility prints ".00". Very large amounts should total as exact decimal sums. The test should check that the heading offsets match where the figures begin in a row, that a long name is cut, and that oversized amounts keep a blank between them.